The Caesar analysis result gives no per-shift score that the window can show. Only the chosen shift and the chi-square values come out. The Vigenère candidates already carry a readable score, the mean log probability per symbol, where German text is about -1.9. Caesar should report the same kind of score for all 26 shifts, so the lists compare alike and can be ordered best first.

Today viererKosten builds its own intern::Symbolfolge from the ciphertext, limited to kProbe, and returns raw 4-gram costs for the 26 shifts. AnalysiereCaesar then takes the minimum of those costs. The symbol count is lost inside the helper, so the caller cannot turn the costs into a mean per symbol. I will build the Symbolfolge once in AnalysiereCaesar and pass it to viererKosten. Then I fill e.wertung for each shift with intern::ViererMittel, using folge.symbol.size(). The Vigenère side is switching to that same shared helper in place of its inline formula, so both scores use one scale.

For the edge case, ViererMittel clamps the symbol count to at least 4 before subtracting 3, so an empty or very short probe does not divide by zero. The shift chosen by min_element stays the same, and the short-text check on haeufigkeiten.summe comes after it as before. A test should check that the best shift has the highest wertung. It should also check that an ordinary German ciphertext gives a value near -1.9 at the correct shift.